Gauss-Legendre rules of 1 to 5 points always take their points and weights from the decimal table, which is good to only 9 or 10 digits. Rules of 6 points and more are computed to full double precision. A caller doing a precision study, or checking convergence, cannot get a full-precision 1 to 5 point rule. I would like to be able to ask for full digits on any rule size. The tabled digits must stay the default, because every printed figure of the toolkit depends on those exact decimals.

Right now CreateWeightAndPoint fills the arrays from g_db_TableWeights and the matching points table when the count lies in 1 to 5. It only computes the rule in the branch for counts above 5. A count of 0 or below leaves the rule empty. So a small rule can never be better than the table's decimals.

I plan to give the rule a record of which digits it uses, passed at construction. It defaults to the tabled source, so every existing GaussLegendre(n) call builds exactly what it builds today. The table branch then applies only when the count is 1 to 5 and tabled digits are asked for. The computed branch widens from "above 5" to "at least 1". Full digits then route small counts through the same computation that larger rules already use, and I don't need a second algorithm. Counts of 0 or below still fall through both branches and stay empty. A getter exposes the choice, and set_m_int_NumberOfIntegrationPoints should rebuild with the same digits. I still need to check that setter's body to confirm it keeps the stored member.

Element has to carry the choice too. It should pass the choice to both of its rule constructions, keep it through copy and assignment, and keep the tabled default. Tests should check that default rules of 1 to 5 points reproduce the table exactly. Full rules of 1 to 5 points should differ only in the trailing digits. The weights should sum to 2 to double precision, and the roots should be symmetric. A full rule should also integrate polynomials up to degree 2n−1 exactly. Rules of 6 points and more should not change with either choice.